There is now one text limit shared by every project text, but single-line entries and memos need separate limits. The test helper that fills every text of a project to its limit must follow that split. Each text should be filled to exactly its own maximum, with memos built from realistic long lines. Otherwise tests and benchmarks check the wrong bound.

Today fillEveryTextToTheLimit builds everything from TextLimit::kMaxLength divided into 20-character pieces. A single-line text is one repeated run. A memo is many short lines of "Zeile mit mehr Text" ending in LF or CRLF, and a line break counts as one character. With the limit splitting into kMaxLineLength for single-line entries and kMaxMemoLength for memos, that one constant no longer fits. Short 20-character memo lines are also an odd shape compared with the other texts. I keep the single-line text as the same 20-character run, now sized by kMaxLineLength / 20.

For memos I build one 1,000-character line: 49 repeats of a 20-character phrase plus a 19-character ending. Joined with its break, that line counts as 1,000. I repeat it kMaxMemoLength / 1000 times and chop the trailing break. That leaves one character short, so I append 'x' to land exactly on the limit. The CRLF variant needs the same arithmetic, chopping two code units, because the memo counts CRLF as one. This is exact only if kMaxMemoLength is a multiple of 1,000, which I should still check. Tests using this helper should confirm that every text loads at its limit and is kept unchanged.